Several exceptions, including the short-read failures in the read-ahead reader, are thrown with a hand-copied class name, source name and line number, e.g. "file" and 375. These copies can drift from the values the file layer uses. Failures that share a meaning should report one agreed source and line, defined in one place.

Right now ReadAheadReader::read throws tessel::EFile("EFile", "file", 375) in two places: when a refill finds no more data, and when the Buffer overload gets a negative length. That literal is meant to match the short-read failure in File::read, which raises EFile through a local fail(375) helper. The duplication is the problem. If the file layer's numbering changes, this reader keeps reporting the old value. Other modules have the same issue, some with __LINE__ and some with hard-coded numbers. So I am moving these fixed positions into a shared header and throwing them through one macro, TESSEL_THROW_AT, so that the reader and File both use kFileReadShort.

I prefer that to keeping a helper like fail() in each module, because the positions then live in one place and the macro fills in the class name. The message text probably stays "EFile", since the reader passes EFile unqualified and the new test gets "tessel::EFile:file:915" only by passing tessel::EFile, so callers that match on the message should still match. The test should pin both forms: a full fixed position, and a source-only position that keeps the throw site's line.